The file waveform stages the plug-ins' 8- and 16-bit WAV bytes through 32-bit integer samples. Every block carries a wide buffer it does not need, and blocks stay full length even for short files. Conversion should go straight between 16-bit samples and those bytes, with full-scale samples counted.

Today FileWaveform gives each block an `ints` buffer of copyBlockFrames times channels 32-bit samples. It also keeps a `copied_` buffer, reads with readInt, and turns the result into bytes with `toBytes`. At 8 or 16 bits per sample, a 16-bit sample already holds everything the WAV data can hold, so I want a shared conversion in this header. It maps shorts to PCM bytes (8-bit unsigned as the high byte plus 128, 16-bit little-endian) and back. The way back also returns how many samples sit at full scale, ±127 or ±32767 and beyond, since that is where the plug-ins clip.

The file waveform then reads with readShort into a per-thread vector, and blocks keep only the bytes. Their length is clamped to the file's frame count, at least 1 and at most copyBlockFrames. The stray reader does the same. A test should check the 8-bit table 0,1,2,127,128,129,254,255 against its shorts, expect a full-scale count of 3 there, and check that the round trip is exact.